Charts break for very large values. When a chart's maximum is above 0xF0F0F0F0, adding the usual one-sixteenth headroom overflows 32 bits. The scale's top then becomes tiny, and every curve is drawn far above a grid meant for a small maximum. Separately, a value far above a small scale's grid can map to a row below the plot instead of above the page. The wanted outcome: huge maxima give a sensible scale that fills the range, and out-of-range values always land above the plot, never below it.

`chartScaleFor` sets `s.top = maximum + (maximum >> 4)` in u32. For 0xF0F0F0F0 the sum is exactly 0xFFFFFFFF. Any larger maximum wraps to a small number, and the leading-digit loop then builds a grid for that wrong top. I'll do the sum in 64 bits and saturate at 0xFFFFFFFF. Everything downstream already works from `s.top`, so a saturated top should give a full-range grid. The maximum's curve point then sits low on that grid but inside the plot. Dropping the headroom for large inputs would be the other route, but it changes behaviour near the boundary, and saturation doesn't. Below the threshold the top stays `maximum + maximum/16`.

`gridY` and `curveY` compute `PLOT_BOTTOM - rows` in u32 and read the result back as i32. That works while `rows` stays within about 2^31 plus `PLOT_BOTTOM`. Past that point the unsigned difference wraps back toward small positive values, which are rows below the plot. With a tiny scale (one unit per row) and a value like 0xFFFFFFFF, this really happens. I'll factor a shared helper that subtracts in int64 and clamps at INT32_MIN. Both functions will use it, and `curveY` keeps its 1000/1024 conversion before the division.

The tests should pin several things. For maxima from 0xF0F0F0F1 up to 0xFFFFFFFF, the top is 0xFFFFFFFF, with the expected `unitsPerPixel` and `majorStep`. The curve's highest point stays inside the plot, and the frame's horizontal grid has the right row count and top label. At 0xF0F0F0F0 and just below, the top is unchanged. For a tiny scale, 0x80000100 and 0xFFFFFFFF give INT32_MIN, while 0x80000000 still gives the exact unclamped row.